When the converter writes the invoice XML, it builds the whole file in memory first and saves it only afterwards. The file should go to disk as it is made. It must still be written whole or not at all, with no temporary file left behind. A refused workbook must still report the refusal rather than a write error, even when the target folder does not exist.

Today BuildInvoiceFile collects every piece of the file before anything is saved, and the caller then hands all the pieces to WriteFileAtomically. The builder is now to pass pieces on in order as they are made, and an atomic writer appends them to a temporary file. That writer keeps any failure until Commit, because a refusal can still turn up later in the workbook. If the write failed early, for example because the folder is missing, the clerk should still hear about the refusal and not about the failed write. Without a Commit the temporary file has to disappear.

The convert test should pin down two things. First, after the refused and failed cases no dot-prefixed temporary file is left beside the target. Second, a refused workbook aimed at a missing directory exits with status 1, prints the line-2 tax code message on stdout, and writes nothing to stderr.